Tests that start the MQTT station sometimes fail without cause. The station's initialisation returns before the broker has taken its subscriptions, so a request a test publishes right away can be lost. Test setup should return only once the station is actually answering requests. No leftover setup traffic may reach the test.

Right now the test environment's init returns whatever MqttClient::getInstance().Init(callback_) returns. I take that to mean the client started and asked for its subscriptions, not that the broker has accepted them. The station does not wait for its subscriptions, so a test that publishes at once can race them and get no reply. I don't want fixed sleeps. I'd rather probe the real path: publish on the station's last request topic, supplyMaterialRequest, with a payload that has supplyType 0. The station should answer that without consulting the station center, and I poll through PollUntil with a short per-request timeout until a reply comes back on the "Re" topic. Probing the last subscribed topic probably means the earlier ones are live too.

There is one edge case. A slow reply to an earlier probe could land after setup and be mistaken for the answer to the test's own request. So after the probes, I poll until the reply count on that topic holds steady across a 100 ms wait, then clear the robot's recorded traffic. Init returns false if the station never answered. A test should check that a request sent right after init is answered, and that no probe replies are counted.